The benchmark file already times the colour-noise bilateral three ways on full-size 26 MP and 40 MP images: OpenCV's filter, the interleaved filter and the planar filter the stage actually uses. The single-channel luminance bilateral has no such comparison. I want the same three-way timing for the luminance bilateral, with the settings ReduceLuminanceNoise uses at ISO 800, so we can see whether our own single-channel implementations beat OpenCV and which one the stage should call. The header comment should say that this comparison is included.

Right now the benchmark file has three separate functions for the colour bilateral: BM_ColourBilateral_OpenCV, _Interleaved and _Planar. Each one pins threads, builds a RawImageContext at the chosen megapixel count, and times one implementation. They are registered with BilateralArgs. That helper probably walks the 26 and 40 MP sizes and a set of thread counts, much like StageArgs does. There is nothing for the luminance bilateral, even though ReduceLuminanceNoise runs one on a single float plane and we have two of our own single-channel filters for it, Bilateral_32F and BilateralPlane_32F.

I don't want three near-copies, so I'll write a single BM_LumaBilateral that takes a `way` argument and register it three times with BENCHMARK_CAPTURE, labelled OpenCV, Interleaved and Planar. The names then line up with the colour set in the output, and the setup can't drift between variants. The function pins threads from range(1), builds the context from range(0), reads GetWorkerThreadCount and passes it to cv::setNumThreads so OpenCV runs on the same number of threads. It wraps ctx.planes[0] and ctx.scratchPlanes[0] as CV_32FC1 Mats with planeStep as the stride. Each variant reads plane 0 and writes scratch 0, so the comparison is like for like and nothing is allocated inside the timed loop.

The parameters copy the stage at ISO 800: diameter 7 and spatial sigma 2. The colour sigma is 0.006 × 1.41 × 1.41. I still need to check that against ReduceLuminanceNoise, and whether OpenCV's sigmaColor means the same thing as ours. If it doesn't, the output differs but the timing is still fair. BilateralPlane_32F returns a status code, so a nonzero return should call SkipWithError and not report a time for work that never happened. Bilateral_32F is called without a check, the same way the colour benchmark treats its filter. After the loop I record the thread count as a counter, reset OpenCV to its default threads with -1, and unpin threads so later benchmarks start clean.

The file's header comment needs a clause saying the luminance bilateral is compared the same three ways. No other file has to change, assuming both filters are already declared in the headers this file includes; I'll confirm that. To check the result, all three variants should run at both sizes and at all threads and one thread without skipping. The threads counter should match the pinned count. Planar and interleaved times should sit close to their colour-bilateral counterparts, adjusted for the single channel.